When a page download fails, the fetcher gives back 0 and nothing else. Only a network error is ever shown, and it goes straight to the error reporter. A bad HTTP status, an empty reply, or a page that cannot be saved on disk leaves no trace. The download job therefore cannot tell the user why an update failed or why it fell back to saved pages. Each failed fetch should leave a short, readable reason the caller can pick up afterwards. A cancel should leave no reason, and network errors should still be reported as they are today.

Today `FetchToFile` returns 0 on every failure path, and only the network errors are reported. If the atomic writer cannot open, it returns 0. A curl error other than cancel or write error goes to `Session::ReportFailure`, which builds "ErrorCode = N : message" and calls `ShowNetworkError` with "LanguageSelect". A non-200 status, a zero-length body or a failed `Commit` all collapse into one silent `return 0`. The reason exists only at the point of failure and is lost at return. The job built on top can count pages fetched or kept, but it has no text to put in front of the user.

My plan is to keep the return value as it is and have the fetcher remember the last reason in `m_lastFailure`. Callers read it through a `LastFailure()` accessor, which must also be declared on the fetcher interface, since the job calls it through `m_source.fetcher`. A small private `Fail(std::string)` stores the reason and returns 0, so each exit stays a single line. I could have widened the return type to carry the reason, but then every fetcher implementation and every call site would change. Keeping the error string next to the fetcher is the smaller step. `ReportFailure` becomes a const `FailureText` that only formats the message. The network path then shows the message and also records the same text.

Each case needs its own wording. Open, write and commit failures become "path: strerror(errno)". That needs the writer to expose `ErrorNumber()`, so I still need to check that `AtomicFileWriter` keeps the errno from the failing call. A curl write error comes from the body sink failing to write locally, so it gets the same disk wording and is not reported as a network error. A bad status reads "HTTP <status> : url", with `long` narrowed to `int` for `FormatInt`. An empty body reads "HTTP 200 : url (empty)".

A cancel records an empty string. The job only replaces its own last failure when the string is non-empty, so a cancel will not wipe an earlier real reason. A successful fetch does not clear `m_lastFailure`. That is fine as long as callers read it only after a 0 return, which is how the job's `Fetch` uses it. `<cstring>` is needed for `strerror`.

Tests should check several things. A 500 response should yield "HTTP 500 : " plus the URL. An empty 200 should carry the "(empty)" suffix. An unwritable local path should yield the path followed by the system error text. A cancel should leave the reason empty. An unreachable host should still call `ShowNetworkError` and record text starting "ErrorCode = 7 : ". The window-level test for a portal that is down expects its one message to contain that text.